Reading argument list files (the "@file" arguments) and expanding wildcard patterns is split between the command driver and the frontend lexer. The lexer holds a line reader that only this list handling uses. This handling should sit in one driver-side place, and the lexer interface should no longer carry it.

The lexer header declares ReadNameLine. It skips the blanks and tabs before a name and keeps at most `keep` characters. It sets `cut` when anything other than blanks or tabs is dropped. It stops at a NUL byte and sets `nul` without consuming the rest of the line; otherwise it consumes the line end. Its only caller appears to be ExpandListArgument in the command driver. That code sits next to IsOption, IsPattern and AsSourceArgument, which are list and pattern helpers, not command logic. I want all of it in a driver list-file unit that the command file includes. The frontend declaration and definition then go away, and I still need to check that nothing else calls ReadNameLine.

The move must not change behaviour. A NUL still reports kListNotText. A line over kListLineKept (4096) stays one entry and is not trimmed, so it is still refused as too long. Trailing blanks are trimmed only when nothing was cut. Names starting like an option or with '@' still get a "./" prefix, or an extra "/" when they begin with '/'. Tests should pin each of these cases.